On the Linux side, process names in the process list are cut short. The list uses the kernel's comm, which stops at 15 bytes, and a program started from an anonymous memory file shows up as "memfd:…". The image path of a replaced binary also keeps a " (deleted)" tail. Names should be whole and paths should be real, the way Windows reports them, so that callers matching on image names get correct results.

Today read_process_list sets p.name straight from stat->comm. process_image_path returns the raw readlinkat target of "exe" unchanged. So a long program name comes out cut to 15 bytes. A program whose file was replaced while it runs reports a path ending in " (deleted)". A program run from a memfd reports "/memfd:name (deleted)" as its path and "memfd:…" as its name, and Windows would give no path at all in that case. The fix is to read the name from the program file first. I move the readlink into a shared read_proc_link so both places use one reader. exe_link_path strips the " (deleted)" suffix and returns none for a memfd target or an empty target. Only when there is no exe path and comm may be partial (exactly 15 bytes, or starting with "memfd:") do I read cmdline. I take the file name of its first word, ending at a space or NUL. I accept that name only if it begins with comm, or if comm names a memory file. Otherwise I fall back to comm, or to none for a memfd. This way cmdline is read only when it can help, and a changed argv[0] cannot replace a good comm.

Edge cases I watch for:
- A path like "/tmp/memfd:not anonymous" without the deleted suffix stays a real path.
- An empty file name falls through to the later checks.
- The link buffer is capped at 4096 bytes.

Tests should pin exe_link_path on these targets, and proc_image_name for a cut comm against a long cmdline name.